Every time the program starts, loading the embedded icon fonts costs megabytes of copying and fresh memory pages. This happens because the fonts are registered from their resource paths, and Qt reads such a path into a new buffer. Startup should register these fonts without that copy. Icon display must stay the same, and font-loading failures must still be reported.

Today, cargar_fuentes walks kIconFonts and passes each resource path to QFontDatabase::addApplicationFont. If any call returns a negative id, it sets iconos_ok to false. For a path that is not on the file system, Qt reads the whole file into a newly allocated buffer. The icon fonts are large, so every start pays for the copy and the fresh pages. The bytes are already in the binary, and they stay valid for the life of the process. I can open each path as a QResource and wrap its data with QByteArray::fromRawData, which does not copy. Then I hand that to addApplicationFontFromData.

This only works when the resource is stored uncompressed. Compressed data would have to be inflated anyway, and raw wrapping would give garbage. So I check isValid() and compressionAlgorithm() == NoCompression. In every other case I fall back to the old path-based call, so a missing or compressed resource behaves exactly as before. I still need to check how the resources are compiled so the fonts are actually stored uncompressed. Otherwise the fast path never runs. A test should confirm that the icon families register, that iconos_ok stays true, and that the fallback still succeeds with a compressed resource.